Two drawing source files each keep their own private copies of small colour helpers that produce white or black at a given alpha. One of them also keeps private helpers for changing a colour's alpha and for drawing a border inside a rounded shape's edge. These copies are identical in intent and will drift apart as more painting code needs them. I want one shared set of these helpers that every drawing file uses. Nothing may change on screen: glass, surface and widget-preview rendering must look exactly as before.

This file's anonymous namespace holds four helpers. `withAlpha` copies a QColor and sets its alpha through `setAlphaF` with a float cast. `white(a)` and `black(a)` build colours with `QColor::fromRgbF`. `strokeInside` returns early when the width is `<= 0`. Otherwise it sets a pen with `Qt::MiterJoin` and `Qt::FlatCap`, clears the brush and strokes `shape.inset(width / 2).path()`. It does this because Qt centres strokes on the path, so insetting by half the width keeps the border inside the edge. `drawLiquidGlass` and `drawGlassSurface` depend on all four. They use them for the wallpaper shadow, tint, sheen gradient, highlighted and gradient rims, the second surface shadow, the top highlight and the dark-mode hairline.

The widget-preview file has its own `white` and `black`, built on its local `rgb` helper, which does the same float-cast `fromRgbF`. So the same idea is written twice. I want to stop growing these copies before more painting code needs translucent white or black, an alpha tweak, or an inside border.

My plan is to move the helpers into a shared drawing-utilities place, probably the header that already provides `drawShadow` and `RoundedShape` or one next to it. Then I delete the private copies in both files. I will name the colour helpers `whiteAt` and `blackAt` rather than keep `white` and `black`. Inside one file's anonymous namespace a bare `white` was harmless. As shared names they could collide with or shadow locals, parameters or other identifiers called `white`/`black` elsewhere, and they read too much like `Qt::white`. `withAlpha` and `strokeInside` are already specific, so they keep their names and their call sites here stay as they are. The simpler alternative is to have the preview file include this file's helpers as-is, but they are internal-linkage functions, so they would still need a proper shared declaration anyway.

Behaviour must be bit-for-bit the same. The shared `whiteAt`/`blackAt` have to keep the same alpha handling the copies use, where the double is cast to float and passed to `fromRgbF`. Then values such as 0.16, 0.65 and the scheme-dependent `dk ? 0.35 : 0.05` map to the same 8-bit alpha. `strokeInside` must keep the `width <= 0` early return, the miter join and flat cap, the `NoBrush` reset, and the half-width inset. Otherwise the highlighted rim at `std::max(2 * glass.scale, 0.5)` and the gradient rim would shift by a fraction of a pixel. `withAlpha` is called with `glass.tint.alphaF() * glass.density`, and it must keep returning a modified copy rather than mutating its argument.

Once the helpers are gone, this file's anonymous namespace is empty. That is harmless and can stay for now. I also need to update every other caller of the old local names. In the preview file that means the photos scrim, the date text colour, the generic preview foreground and fill, and the tile layer shadow. Any other translation unit with its own `white`/`black` copies probably needs a look too. The shared definitions must be `inline` or defined in one source file, so they do not cause duplicate-symbol errors.

Tests should confirm that rendering is unchanged. A good check is a pixel comparison of liquid glass on wallpaper, both highlighted and not. It should also cover the glass surface in light and dark schemes, and the photos and generic widget previews, all against images rendered before the refactor. Unit checks can confirm that `whiteAt(a)`/`blackAt(a)` give the expected RGB and `alpha()` for a few values including 0. They can also confirm that `strokeInside` with zero or negative width paints nothing.